When the input-code dictionary Ime.DCT is damaged, the program still reads it and quietly produces wrong pinyin and wubi codes, which end up stored in the catalogue. A damaged dictionary should produce no codes at all. It should say what is wrong, either the line number or a character that should be there and is not, and it should say so when the program starts. Regeneration of input codes should refuse to run against it. A missing dictionary should stay silent, as it is today. Separately, codes for long titles should be cut to the width of the input-code columns rather than overflowing them.

The dictionary is read line by line in a fixed layout. The GB-encoded character comes first, the wubi code follows, the wubi-h letter sits at byte 12 and the pinyin letter at byte 36. The reader is lenient. A line that ends before byte 13 still gives its wubi code, and a later duplicate of a character is ignored in favour of the first. That leniency is right for the file as shipped, but the same parser probably takes in stray text, digits where letters belong, or a truncated file without complaint. A character then either loses its codes or gets nonsense ones. Nobody is told, and the wrong codes are written into Bookinfo and Readerinfo.

I want the dictionary to carry a verdict, a `damage()` string that is empty when the file is sound or absent. When it is not empty, `codesOf` gives nothing. Half a dictionary should not yield half-right codes, because a partial answer looks plausible and gets stored. The message names the fault so the user knows to replace the file: 输入码字典 Ime.DCT 已损坏（%1），输入码暂不生成，请更换该文件。 Here %1 is either 第N行 or 缺少汉字“X”. I also want a `parse` entry point that takes bytes, so tests can build damaged files from the delivered one without writing them to disk each time.

I have to be careful about where sound ends and damaged begins. The short line in the existing test must stay valid. So must a duplicate, and so must the shipped lines appended after custom ones, which means a duplicate is never a fault. Unix line ends must be accepted. A letter in a code column that should be blank is damage, and so is a digit in a code column. So is text past the pinyin column, and so are random bytes, which fail on line 1. Completeness is a separate check. If the first line of the shipped file is dropped, the result should report 缺少汉字“啊”. That probably means checking the parsed result against a set of characters the dictionary must contain, and I still need to decide where that set comes from. A file cut in the middle of a line, as with `mid(40)`, must also be caught.

Reporting belongs to startup. A small function that is handed the dictionary should prompt with the damage text when there is any, and stay quiet for a sound or missing file. Going through the prompter lets a ScriptedPrompter capture it in tests. The regeneration screen needs a matching check whose text equals `damage()`. The regeneration itself should then return 0 and leave the columns NULL.

The column width is a separate defect that the same tests expose. `codesOf` on a 57-character title builds codes longer than the input-code columns. Each writer would otherwise have to truncate, and some probably do not. I would rather cut to a shared `kInputCodeLength` inside `codesOf`, so every caller inherits the limit. The other writers of input codes still need a look to confirm none of them build codes on their own.

Tests should pin down each of the following. Each kind of damage gives the exact message and no code for 中国, while the sound file, with both line-end styles, gives zg. A missing file reports no damage. The start-up report fires only for a damaged file. A long title yields codes exactly `kInputCodeLength` long, both straight from the dictionary and after a regeneration into Bookinfo.